The settings headers are being moved out of the store directory into a settings directory of their own, so this test fixture (and every other includer) has to reference them at their new location. Otherwise the build breaks. The touched files should also follow the project's current formatting style.

This test fixture builds a data store in a temporary folder, binds a CKovitaDoc to it and scripts the user's answers. It pulls in SettingsStore.h and SettingsTable.h through the store/ prefix. Those two headers are moving under settings/, so the old include paths will no longer resolve. UserQuestions.h stays in store/, so only the two settings includes change. Other includers need the same edit: the save-file prompts, CTesselDoc and the search URL builders. In CTesselDoc the two lines also move so the include block stays alphabetical. A forwarding header at the old path would avoid touching callers, but it would keep the wrong layout alive. Editing the includes directly is cleaner.

While I'm in these files, I'm applying the formatter's current style. That means a single space before trailing comments such as the closing namespace marker, and continuation lines indented by one level instead of aligned. The change is cosmetic, so behaviour should stay the same. No new test is needed beyond the fixture and the existing suite still compiling and passing.